When a row range's channel statistics are gathered in parts and then merged, the merge reuses the cell count as a running counter for sampling decimals. For the whole merge loop the count is not the real number of cells, and a second pass is needed to repair it. The merged count and decimals should come out exactly as one pass over the range would give them, with the count correct throughout.

Right now, in the merge loop of RangeStatistics, st.count does two jobs. While each part's decimals are folded in, it counts sampled cells and stops at kDecimalsSample. Only after every part is walked is it reset to zero and rebuilt from each part's stats count. So anything in that loop that reads st.count sees a capped sample count, not the cells merged so far. I still need to check whether the min/max merging above does that. The repair pass is extra work too, and the empty-channel case then forces st.decimals to -1 by hand.

I'll move the sampling into its own local, sampled, and let st.count add p.count directly for each part that has cells. The decimals fold becomes one expression with the same meaning: the first sampled value is taken as is, and later any negative value on either side gives -1, otherwise the larger value wins. The cap stays at kDecimalsSample, and parts with a zero count are still skipped. Since I no longer set decimals to -1 for an empty channel, I must confirm that ChannelStats' default decimals is -1. A test should merge several parts, one of them past the sample cap. It should check that count equals the total cell count, that decimals match a single-pass fold over the first sampled cells, and that an empty channel reports -1.